The test sources have drifted from the project's formatter style. Some statements are broken across lines that would fit on one, and others run past the column limit. Bring these test files back in line with the formatter so that a format check passes and later diffs stay limited to real edits.

In the Residue tests, the `request` string in RequestRefusedAfterTheSecretValueWasRead is split after the `=` even though the whole statement fits on one line. In StoredValueInTheReply, the `buildReply(handleRequest(...), backends)` call is wrapped in a way the formatter would not choose. It wants the break after `auto envelope =` and the full call on the next line. The other test file has the same drift: aggregate initialisers packed several per line, and two `EXPECT_EQ` calls that are too long. This looks like output from the configured clang-format rather than style chosen by hand. So I will run the tool and keep its result instead of re-wrapping by eye, which would just drift again.

Only whitespace and line breaks may change. The raw string literals have to stay byte-identical, including the `\u005a` escape and the marker lookup, so that the behaviour of the tests is unchanged. The way to confirm this is that the same tests still compile and pass, and that the format check reports no differences.